When every residual is NaN, as with a Dovanel pair set whose residuals are all flagged, the least-squares loop never stops early. The step test never passes and the improvement is NaN, so the run goes on to the iteration limit. For an mfe of Inf that limit is INT_MAX, which takes days. Such a run should end after its first iteration.

StoppingRule is started with an rms and then asked at each iteration, through Continue(step_test, rms), whether to go on. When both rms values are zero the improvement is NaN, and the rule carries on, leaving the decision to the step test. A NaN rms falls through the same way: the improvement comparison is false and the rule defers to the step test. With NaN residuals the step test probably never passes, so the loop runs to the limit. The fix I want is for Continue to return false as soon as the current rms is NaN, whatever the limit and whatever the step test says. The both-zero case must keep its current behaviour, so I check the rms for NaN directly rather than testing whether the improvement is NaN.

The test uses INT_MAX as the limit and a window of 1. It checks that a NaN rms ends the loop after one iteration whether the start rms was finite or NaN, with iterations() equal to 1. It also checks that a NaN appearing after a normal step still stops the loop. In the solver tests, a NaN run should leave the start unchanged and make as many residual calls as a run with maxIterations set to 1.